A Hamlib radio in the COM Port settings window can be tested and saved, but the user has no say in how its squelch is judged open. Some radios give a trustworthy DCD report and others only a signal strength, so a scan may stop wrongly or never stop. The user should be able to pick, for a Hamlib radio, between the radio's own squelch report and signal strength against a threshold in dB over S9. The choice should be stored on OK and shown again next time. The connection test should also report what the radio actually reads, so the user can choose sensibly.

Today the Hamlib part of the COM Port dialog holds a model search and list, a port field, a speed and a Test button, with the status label at the bottom. In testHamlibConnection the readyRead handler waits for a '>' prompt, sets "The radio answers." and deletes the transport. On lost it shows Hamlib's words and also deletes it. storeValues passes only the receiver kind, model, port and speed through setHamlib. Nothing in the window touches how the squelch is decided. The user also cannot see what the radio reports for squelch or strength, so there is nothing to tell them whether DCD is usable on their rig.

I'll add a squelch row and a threshold row under the Test button. The squelch control is a combo box whose rows are "The radio's squelch (DCD)" and "Signal strength". The threshold is a spin box from -60 to 60 with the suffix " dB over S9". Both get an object name and an accessible name. The rows are fixed, so I'll name their indices with file-local constants instead of comparing against bare 0 and 1. The threshold only matters while strength decides, so I'll enable it only then and keep that in step with currentIndexChanged. Disabling it rather than hiding it keeps the layout still and keeps the stored value visible. The dialog has to grow: the resize moves from 276×120 to 276×148, and the status label drops to y 126 with a height of 20 so two wrapped lines fit. I'll call resizeDu after the new controls, just before the status label, rather than at the top.

For storing, the new AppSettingsWriter::setHamlibSquelch takes a useDcd flag and a threshold. I'll write it whatever receiver kind is chosen, so a user who switches to the AR3000A and back does not lose the choice. The test should pin this down. I'll also record whether the receiver kind changed. The caller probably needs to rebuild the link only then, and the new test reads it through receiverKindChanged. That needs the kind shown at construction stored in shownKind_, in place of the expression that was passed straight to device_.select.

For the test button, HamlibTransport now offers takeReadings, which reads DCD and strength on its worker after the commands already written, and emits readingsTaken. After the prompt arrives I'll ask for the readings. The result text comes from the readingsTaken signal: "The radio answers. Squelch (DCD): open/closed. Strength: N dB over S9." Any reading the rig cannot give becomes "not reported", since RigReadings holds optionals. Both the readings path and the lost path end the same way: set the text, deleteLater the transport, clear hamlibTest_. I'll fold that into showHamlibTestResult. It guards against a null hamlibTest_ so a late second signal does no harm. The lambdas no longer capture transport for cleanup.

One edge case is the default. A user with no stored preference should see DCD, which depends on hamlibUseDcd defaulting to non-zero in AppSettings; that still needs a check. Another: takeReadings does nothing while the transport is closed. If the link drops between prompt and readings, lost should still fire and clean up, but I haven't confirmed that.

The dialog tests should cover these points. The connection test against the dummy rig now matches the full readings sentence with a pattern, because the dummy's squelch alternates and its strength may vary. A new test checks that DCD is the default with the threshold disabled. Picking strength enables the threshold, and -20 survives OK and reopening. Switching back to DCD while also switching to the AR3000A stores useDcd 1, keeps the threshold at -20, and reports the kind as changed.